The journal encoder writes a resolver file's bytes in two places: the saved resolver file and the write in progress. Each place has its own base64-or-null branch, and the crash-safety fields live in a separate helper, so the order of the document is hard to follow when reading the encoder. I want one shared way to turn optional resolver-file bytes into journal form, and I want the encoder to read top to bottom. The key names and the output format must stay the same so existing journals still parse.

Right now `EncodeJournal` writes `resolv_conf_saved` with its own if/else: base64 with `kStd` when `state.resolvConfSaved` is set, null otherwise. Then it calls `EncodeCrashSafetyFields`, which does the same if/else for `resolvConfWriting` and also sets `server_route_existed` from `serverRtExisted`. That helper exists only to keep those two fields together. It also splits the document's layout across two functions and holds a second copy of the encoding logic.

I'll pull the encoding into a small function, `Bytes`. It takes the optional string and returns a json value, either the base64 string or null. Both byte fields then become one assignment each. The two crash-safety fields go inline in `EncodeJournal`, with a short comment in place of the helper's header. I could keep the helper and only swap in the shared encoder, but a function that sets two keys hides nothing worth hiding.

Output must be byte-identical. The keys are set in the same order as before: saved, link, writing, route-existed. nlohmann's default json sorts object keys anyway, so `dump(2)` is unaffected either way. `std::optional` and `base64` are already used in the file. An empty-but-present string must still encode as an empty base64 string, not as null, because the test is presence, not emptiness. Decoding probably still expects exactly these keys; that's worth a glance. A test should round-trip a state with both byte fields absent, both present with non-UTF-8 bytes, and one present but empty, and check the JSON values directly.